The demo database generator always makes its company default to 2018-19. The new-regime year with real payroll figures (April to September 2025, finalised) appears only with `--recent-payroll`, and it stays fixed to those months. A demo set up today looks stale and shows nothing of the current year unless someone remembers the flag. The demo should be built for a given day, today unless another `yyyy-mm-dd` date is given. That day's financial year should be the default, paid and finalised up to the last complete month. Existing scripts that still pass `--recent-payroll` must keep working.

Right now `main` registers `recentOption` with help text about April to September 2025 and copies `parser.isSet(recentOption)` into `options.recentPayroll`. Nothing in the command line says which day the demo is for. The default year is fixed: the test expects the head office's default `ac_from_date` to be 2018-04-01. So the demo's "present" is frozen. The year of figures is a hand-picked 2025-26 that someone has to ask for.

I want one input to drive all of this: the day the demo is made for. I'll add an option that takes a `yyyy-mm-dd` value and parse it with `QDate::fromString` in `Qt::ISODate`. If the date is invalid, I print an error and return 1 rather than silently falling back. When the option is absent, `options.today` keeps whatever `DemoOptions` defaults to, probably the current date; that still needs a look. The current payroll is then always written, so `--recent-payroll` has no meaning left. I could drop it, but old scripts pass it and `QCommandLineParser` would reject an unknown option. So I keep it registered with `HiddenFromHelp`, accepted and ignored. In the other code, `recentPayroll` becomes `currentPayroll` and the fixed constants become `HistoryYearFrom` and `HistoryLastFinalised`. The benchmark driver has to follow that rename.

After generating, I'll print the default year and the last finalised month. I take these from `DemoData::DefaultYearFrom(options.today)` and `DemoData::LastCompleteMonth(options.today)`, so the user sees what "today" turned into. The second half of the year is `(year + 1) % 100`, zero-padded to two digits. The month name goes through `QLocale::c()`, so the output is English whatever the system locale; that needs `<QLocale>`. There are edge cases. A day past the newest published year is handled elsewhere by carrying figures forward. A day early in April, when no month of the new year is complete yet, is worth checking in `LastCompleteMonth`.

The tests must stop depending on the real clock. They should pin a fixed day, 2026-12-09, by default and check that the head office's default year becomes 2026-04-01. A day of 2025-10-15 should give exactly April to September 2025, finalised. The years up to 2018-19 should come out identical whether or not the current payroll is written.